HP-GL/2 polygon mode is not honoured. Drawing inside PM is probably drawn at once as ordinary lines, and EP and FP do not turn the defined polygon into an edged outline or a filled shape. So plots that build shapes with PM and then shade or outline them come out wrong. Wanted: while a polygon is being defined, nothing is drawn. The figures are kept, including circles, and FP fills them in the current fill type and shade. EP outlines them with every figure closed. Very large polygons must stay bounded.

Today `move` and encoded coordinates either call `lineTo`, which collects points into `m_line` for output, or end the line and set `m_pen` directly. There is no state for a polygon under definition, so pen-down moves after PM0 are plotted straight away, and EP/FP have nothing to act on. I'll give the plotter a polygon mode: a list of figures of sheet points, a running point count, and a flag for whether the last figure continues at the pen. Pen-up moves go through one `moveTo` so that both paths close the open figure. `lineTo` in polygon mode appends instead of drawing, starting a new figure from the pen when none is open.

PM0 starts afresh, PM1 closes the current figure while staying in the mode, and PM2 closes and leaves the mode but keeps the figures for later EP/FP. EP builds an unfilled path and repeats each figure's first point so the edges close. FP uses the current fill type, so FT10 shading gives its level. `initialize` must clear all of this. I cap the kept points with a note rather than refusing the whole polygon, so a runaway stream cannot grow memory without limit. CI inside the mode has to add its circle as a figure of its own.

The test pins two triangles separated by a pen-up move: FP gives one filled path at level 40 with two figures, the first of three points, and the second placed correctly in x and y. EP gives the same figures closed to four points. A CI in a fresh polygon, after FT resets the fill, fills as a single 73-point disc at level 100. No notes are expected.